The end-to-end notebook test drives the child process through raw command strings. It splits the semicolon-separated answers by hand, indexes the fields by position and parses numbers inline. This makes the test hard to read and easy to break. The test harness should offer typed operations to open a printer icon's notebook, read its state and close it, the way it already does for enumeration and page counts.

Right now the test talks to the child through app->call with strings like "open <handle> 32779". It splits the reply on ';', resizes the result to eight fields, and reads pages from state[0].substr(3). It compares coordinates as the strings "70" and "90" and checks close by matching "ok closed N". The handle is kept as a string, but the harness's other calls, such as pageCounts, take a std::uint16_t. I want a NotebookView struct with named fields and a defaulted operator==, plus an operator<< so failures print readably. PrtGuiChild gets open, notebook and close methods, with parsing in one shared helper instead of in every test.

There are edge cases. "closed" maps to a default view with open false. An empty printer status drops the trailing field, so the parser accepts seven fields and pads to eight, and it throws ChildError below seven. close returns the default view and throws if the text before the last blank doesn't parse as closed. The test should pin the page count, the current page, the 70/90 cascade and the increment in statisticsShown.